The window size box and the editor's resize corner disagree about the smallest size. Typing something unreadable or too small, such as "1%5" or "%", snaps the editor to 50%, yet the resize corner can shrink it further. Both should stop at the same smallest size, 40% of the base 786 × 320 (that is, 314 × 128). Typed values between 40% and 50%, such as "40" or "45%", should be accepted as entered.

Today the size box treats 50% as its floor. In TypedSizesAreNormalisedAndClamped, "1%5" and "%" both come out as "50%" at 393 × 160. The resize corner works to its own lower limit, which the HostWindowFit cases give as 314 × 128. The user therefore gets two different minimums depending on whether they type or drag. I would rather the typed path take its floor from the same smallest size the constrainer uses than keep a separate 50% constant that can drift again. Typed values then clamp to "40%" at 314 × 128, and a value just above the floor, 45%, passes through at 353 × 144.

The test should cover both halves. For the typed cases it should check the text in the box and the editor's width and height, including bare "40" without a percent sign. For dragging, it should start from the base size, ask the editor's constrainer to set the bounds to something far too small (20 × 8), and expect exactly 0 0 314 128. I also wrap the expected text in juce::String so that sizeBox.getText() is compared as a String and not against a raw char pointer. The existing check that typing "175" leaves no item ticked stays as it is.